Reading a multipath configuration whose blacklist value nests counted repetitions, such as devnode "((a{200}){200}){200}", makes the editor take gigabytes of memory, because every blacklist value is handed straight to the regular expression compiler. One hostile or careless line should not be able to exhaust memory. A value whose repetitions would expand past a fixed, generous bound should not be compiled at all. The editor should refuse to edit such a file with a clear line-numbered reason, and matching against that value should find no disk. Ordinary patterns must behave as they do today.

Today `SectionTracker::value` checks each blacklist-style value with a small helper, `compiles`, which strips a leading '!' and calls `regcomp` with REG_EXTENDED | REG_NOSUB. When that fails, the file gets a fault saying multipath rejects the whole file because the value is not a regular expression. The matching code in another place does its own `regcomp` the same way. Both paths compile whatever the file contains, with no limit on size.

The cause is how the compiler handles a counted repetition. It builds one piece per copy, so nested intervals multiply: "((a{200}){200}){200}" asks for eight million copies of 'a' before any matching starts. I can't bound this after the fact. The only protection is to decide before calling `regcomp`. So I'll write a cheap counter that walks the pattern and estimates how many pieces its repetitions expand to. It keeps a running sum per open group and remembers the size of the last atom, so that {m,n} multiplies that atom by n, {m,} by m+1, and '+' by 2. '*', '?' and '|' count as nothing extra. All arithmetic saturates just above `kMaxPatternPieces` (10000) so nothing can overflow. The estimate only has to be a sound upper bound on real blowup and must not misfire on ordinary patterns. I'm not trying to reproduce glibc exactly.

I'll put this behind one shared entry point, `compilePattern`, which returns COMPILES, NOT_A_REGEX or TOO_COMPLEX. The tracker and `matches` both call it, so the limit applies everywhere and the '!' stripping happens in one place. Another option is to keep calling `regcomp` and cap memory some other way, for example with rlimits or a child process. That is heavier and not reentrant, and the header promises reentrancy. The header has to include regex.h and declare the enum, the constant and the function. The tracker gets a `checkPattern` member that frees the regex on success, keeps the old wording for NOT_A_REGEX, and for TOO_COMPLEX reports "line N: key \"value\" repeats to more than 10000 pieces, too many for the editor to check". `matches` treats anything other than COMPILES as matching nothing, and its comment should say so.

The parsing edge cases need care. A '{' that does not start a valid interval (no digits, a stray character, or no closing brace) is an ordinary character, and `regcomp` then decides. The interval reader returns 0 in that case and the brace counts as one atom. Inside a bracket expression, '{' and ']' are literal: a leading ']' or '^]' belongs to the set, and named classes like [:digit:] end at their own ']'. Otherwise "[[:digit:]{]{99}" would be mis-scanned. An unclosed '(' leaves extra sums on the stack, which I add up at the end. A ')' with no open group is counted as a plain character. A backslash escape takes two characters as one atom. "{3,2}" gets past the counter and `regcomp` rejects it as before.

Not compiling a too-complex value slightly changes meaning: such a value now matches no disk, where multipath-tools itself might eventually compile it. Since the file is also flagged as one the editor won't edit, that trade is acceptable, and the header comment should say it.

Tests should check `compilePattern` on both sides of the bound. Real blacklist patterns compile, and "(a{100}){100}" sits right at 10000 and compiles, while "(a{100}){101}" is too complex. Nested open intervals and '+' after a large group are too complex. Braces inside brackets still count as repeated atoms, and a named class next to a literal brace compiles. Malformed intervals, stray braces and unclosed groups are NOT_A_REGEX. There should also be one `readConf` test that checks the exact fault text.